Every screen reaches the client's message object through its own GetMessageHelper()->ShowMessage call, and some files also keep private copies of the "Velo提示" information box. User messages should be shown through one shared place, so their wording, fallbacks and error handling stay the same everywhere.

In CICMOQuery::CreateHeadModel, when no fields come back for the task order, the code calls GetMessageHelper()->ShowMessage(LoadResText("没有任务单信息。")) and returns false. That is the only reason this file includes the message_helper contract. Sibling files do the same thing, and some also define local helpers like ShowInformation and ShowRefusalBox that wrap windowing::MsgBox. The plan is a free ShowMessage, plus an InformationBox for those wrappers, both in a services-level messages header. Each call site then drops the contract include and calls the service instead. I prefer this to keeping a GetMessageHelper accessor that each site must dereference, because every caller would still repeat the same lookup.

In this file the change is small. I swap the include, call ShowMessage with the same text, and keep the return false so the head-model failure path behaves as before. I also drop a stray blank line before the namespace. I still need to confirm that messages.h declares ShowMessage in the trackquery namespace, so the unqualified call resolves. A test should check that a missing task order still shows that message and makes CreateHeadModel return false.